Filtering a large command log by command name or by thread is slow. For every command, the filter builds the command's name string, case-folds and searches it, and copies the thread out of the attributes. The filter should give the same results, but much faster on big logs.

For each command, TCommandFilter::MatchesCommand calls GetCommandName and then runs every TSearchText's OccursIn on that string. That is a case-folded find, and it costs more on Cyrillic text. Yet there are only a fixed number of names in the CommandNames table, plus "Sync" and the unknown-command text. So I can work out once, per search text, which command codes match, and at filter time just read a bit by code. The codes are checked at compile time to fit in two bytes, so a bitset indexed by code works. The Sync case for a Protocol 2 frame with empty Data has to stay separate, and the bits start out set when the text occurs in the unknown-command name. An empty search text has to match nothing.

Accepts calls GetCommandThread, which allocates a QByteArray for each command only to compare it. A view into Attributes avoids that copy. The bounds need care when the offset runs past the end, which mid tolerated but sliced does not. GetCommandThread stays as a wrapper around the view. Tests should check that both name matching and thread extraction give the same results as before for Sync, unknown codes, JPOS and non-JPOS attributes, and short attributes.